When a recording cannot start because the wave input device fails, the recorder opens a modal error box itself, and the caller only gets back "false" with no reason. A device that does not answer at all is asked again in a second mode, so the user waits twice for the same failure. Stopping also pauses and runs the owner's pending messages from inside the recorder. The recorder should report why it could not start, give up at once on a silent device, and close without waiting or running other code in the middle.

Today `Refuse` shows a modal `MessageBox` captioned "wavein" and returns false. `OpenDevice` tries a mapped open and, on any failure, a plain open, then logs "Cannot open wave input driver" and returns false with no reason kept. `CloseDevice`, after the reset, sleeps ten times for 10 ms, calls `LetWaitingMessagesRun` each time, and then takes the critical section and writes whatever the worker has not written. The record control around it is moving to a job that drives start and stop while the event loop keeps running. In that setting, a modal box or a message pump inside the recorder lets the owner's code run again in the middle of a start or stop, and the caller has nothing to show the user except a generic message.

So `Refuse` records its text as the start failure and passes it on through the non-modal `Tell`, with the same caption. When no open succeeds, `OpenDevice` records a failure text built from the device name and `openResult()`. If the first open reports `kWaveNotAnswering`, I skip the plain retry, because a device that did not answer will not answer the second time and the retry only doubles the wait. `SVorbisRecord::Start` gets the same rule, and the stream recorder stops showing its codec error in a box. In `CloseDevice` the waiting loop can go. The reset has already returned every buffer as done, and the existing code under the lock already writes the rest in ring order. That makes the sleeps and the message pump unnecessary. The `<thread>`, `<chrono>` and message-box includes go with them.

Tests should check four things. A device that reports not-answering is opened only once. Any other open failure still gets the plain retry. A failed start leaves a readable failure text. After close, every returned buffer is in the file in order, with no delay.